Incoming IM messages of several kinds reach no typed handler. Presence, typing, invitation (request, accept, reject), revoke, chat marker, room membership and group management (create, delete, add users, remove users) are quietly dropped by the dispatcher. Only chat, RSS news and the few raw kinds get through. Callers need to be able to register a handler for each of these kinds and receive the parsed record. A payload that does not parse should still be dropped rather than passed on half-read.

Right now `dispatch_incoming_message` switches on the header's `MessageType`. ChatRssNews goes through `deliver` to `handlers.news`. PinMsg, EnterGroup, DeleteFriend, UpdateArchive and the other listed kinds go to `handlers.raw` with topic and payload. Everything else falls into `default` and returns. That default is meant for the chat kinds, which are handled earlier, but it also swallows presence, typing, invitation, revoke, marker, membership and group CRUD messages. `MessageHandlers` is getting typed callbacks for these: `presence`, `typing`, `invitation`, `revoke`, `group`, `membership` and `marker`. The dispatcher therefore needs matching cases that call the parsers `parse_presence_message`, `parse_typing_message`, `parse_invitation_message`, `parse_revoke_message`, `parse_chat_marker`, `parse_room_membership_message` and `parse_group_crud_message`. The three invitation kinds share one case, and so do the four group kinds.

I'll reuse `deliver` rather than write seven inline blocks of the form "if ok and callback, call it". At the moment `deliver` is pinned to `std::expected<Record, util::JsonError>`. Some of the new parsers may not return exactly that error type, so I'll make it generic over any readable result that tests true and dereferences. A comment will say that a result that does not read, or a kind with no callback, is dropped. The `default` keeps returning but gets a comment saying it only covers the chat kinds.

The tests should pin down one routed call for each new kind, including one invitation variant and one group variant. They should also check drops: a Typing payload with no `isTyping` and a ChatMarker with status "READ" reach no handler. Finally, a freshly constructed core should have every new handler empty.